The staggered difference-in-differences tools have no Borusyak-Jaravel-Spiess imputation estimator. The result record also cannot carry what that estimator reports: a joint pre-trend test, the event-study covariance, and a count of treated cells that cannot be imputed. Users want it exposed from Python, with these outputs available in the result.

PyDidResult today holds the ATT, the SE, the event study as estimates and SEs, the base period, the se_correction text and n_clusters. The imputation estimator gives more than that. It runs a Wald test that every lead coefficient is zero, and I want the statistic, its degrees of freedom and its chi-square p-value all stored. It forms the full covariance of the event estimates. It also drops treated cells whose unit or period has no untreated cell. I add optional fields for the pretrend trio and for n_not_imputed, so the other estimators leave them as None. The covariance is an E×E matrix, but I store it as a flat row-major vector. That avoids adding a matrix type to the Python record, and an empty vector can mean "not formed".

Other code has to change with this. run_imputation fills the new fields and must scale event_cov in to_caller_units by the square of the unit factor, which probably still needs a look there. The record metadata and the binding also change. Tests should check that the covariance has len(event_time)² entries and that its diagonal equals event_se squared. They should check that pretrends=0 leaves the test fields None, and that the other estimators leave every new field empty.